Turning on "associate file types" on Linux doesn't do what users expect. It only drops a desktop entry and a MIME package into the user's data folder. The user's defaults are never set, so another program can still open CD images. For an installed copy, that private entry hides the system's own. A program path containing a percent sign, a line break or bytes that are not UTF-8 produces an entry the desktop misreads. The association should make us the default, respect installed packages and entries the user edited, and refuse paths it cannot write correctly with a clear message. Switching it off should undo only what we did.

Right now `registerXdgFileTypes` takes only the data folder and the program path. It writes `applications/vortel-zaduvuv.desktop` with a quoted Exec line, plus `mime/packages/vortel-zaduvuv.xml`, and `unregisterXdgFileTypes` deletes them again. `desktopExecLine` quotes the path and turns `%` into `%%`. Nothing touches `mimeapps.list`, so the desktop learns we can open these types but never makes us the default. The code also does not distinguish a copy unpacked into some folder from one a package installed under a prefix.

I want the function to take both folders, data and config, and to treat the two kinds of copy differently. A copy counts as installed only when it sits at `<prefix>/lib/vortel-zaduvuv/vortel` and `<prefix>/share/applications/vortel-zaduvuv.desktop` exists. That includes the bare `/lib/...` case, which maps to `/share/...`. A build folder, a look-alike such as `mylib/vortel-zaduvuv`, or the right layout without the entry all count as folder copies, which need their own entry. For an installed copy I write nothing under data. I also remove a folder entry I wrote earlier, together with my MIME package, because the user's entry would hide the system's. Other programs' entries stay. I must also check that the regenerated `mimeinfo.cache` no longer mentions us.

To tell my own entry apart from one the user made, for example a menu editor adding `NoDisplay=true`, I need a predicate on the entry text. It must accept what the folder writer produces and reject the installed text. Anything it rejects is never deleted. To keep the packaged files from drifting, the packaging `.desktop` and `.xml` should be exactly what the program would write. A test can compare them byte for byte, which is why `read` has to open files in binary mode.

The defaults go into `mimeapps.list` through a pure text transform that both turns the association on and turns it off. Turning it on puts `vortel-zaduvuv.desktop;` first in `[Default Applications]` for each of the four types, keeping any other handler after us. It adds the types under `[Added Associations]`, creating either section if it is missing. It also strips us out of `[Removed Associations]`, since a removal there would override everything else. Comments, other sections and other types must survive, and applying the transform twice must change nothing. Turning it off removes only our name. If the file ends up holding nothing else, it should disappear entirely, so that a register then unregister leaves both folders empty.

For the Exec line, escaping `%` as `%%` is not a real fix. A path like `/opt/%f/vortel` is too fragile, and a newline or carriage return in the path could add or end a line in the entry. So I refuse any path with `%`, control characters including tab and DEL, or invalid or overlong UTF-8. The error starts with "No se pueden asociar los archivos" and names the path. Quotes, backticks, `$` and backslashes are still escaped inside quotes, with the string-level escape then doubling each backslash. TryExec carries the path unquoted, with only the string-level escape doubling each backslash, and Icon carries the icon under `xtras` next to the program. A refusal must happen before any file is written.

The tests should pin all of this down. A table of paths covers the plain, blank, non-ASCII, shell-character and backslash cases, plus every refused case. Each accepted entry must keep its 27 lines. The mimeapps transforms also need a table. On the form side, clicking `Menucontextual1` with a bad executable should produce exactly one error report through `dispatch`, leave the item unchecked, and write no files. Since the signature changes, every other caller of these functions and of the system's `registerDesktopFileTypes` still needs a look.